When a def-size entry gives a width or height that is a whole number too large for 32 bits, such as 99999999999, the parser reports it as "not a whole number". That message is wrong and misleading. The user should be told the value is out of range, along with the range that is accepted, for both width and height. Values with trailing junk should still be reported as not a whole number.

Today the def-size parser sends any width or height token that fails to convert down the same "not a whole number" path. A value like '99999999999' is a perfectly good integer, just larger than what fits, so the message misleads whoever edits the file. I want to tell overflow apart from malformed text. If the whole token is digits with an optional sign but can't be held, the message should say "the width of 'a', '<token>', is out of range: it takes a whole number of sites from 1 to 2147483647", and say "rows" for height. I'll probably do this by checking for a range error from the conversion after confirming the token was consumed fully, not by rejecting on length alone.

The tests should cover a positive width just past 32 bits (3000000000), a negative height beyond it (-3000000000), and a value too big even for a long (99999999999999999999), since a clamped strtol result must not slip through. They should also confirm that '2147483648x' still counts as not a whole number, so trailing junk takes priority over range. The old expectation for '99999999999' gets replaced.